On Fanuc-style programs the line right after the start line ("%") often holds the program number, such as ":1234" or "O1234", sometimes with a comment after it. When ':' or 'O' is set up as a block character, renumbering rewrites that number, removing block numbers strips it, and the statistics count it as a block. Inserting numbers also puts a block number in front of a program number. The program number should stay exactly as written and not count as a block. This must also hold when only a selection is processed, or when the text arrives in pieces.

Today every pass decides a line's role from that line alone. TPocitadlo::Pridat adds BlokovyRadek for each line. TPruchod::Precislovat and TPruchod::Odstranit ask JeBlokovy whether the trimmed line opens with a block character and digits, then rewrite or drop that front. Zavest numbers every line that is not a start, end or comment line. If ':' is a block character, ":1234" right after "%" therefore looks exactly like "N1234". It gets renumbered, stripped and counted. If 'O' is not a block character, Zavest still gives "O1234" a block number of its own.

The cause is that a program number and a block number can share a spelling, and only the line before tells them apart. So I need one bit of state, poZacatku_, carried from line to line: was the previous line a start line? The counter needs it too, so it also has to learn the start and comment markers. The TPocitadlo constructors and their callers elsewhere follow from that, and probably Spocitat as well. Because the state lives in the object, a line split across Pridat calls keeps working, and ProRadky still delivers whole lines.

The test itself, CisloProgramuOd, works on the trimmed line. It needs at least two characters, an 'O' or ':' first and a digit second. If that character is not a one-character block character that may begin a line, the line is a program number wherever it stands. That is what lets Zavest leave "O1234" unnumbered. If it is a block character, I only accept it right after a start line, and only when the digits are followed by nothing but blanks, or by blanks and a comment. That way ":1234 G0 X1" after "%" stays an ordinary block. I considered a looser rule, "any colon line after a start", but it would swallow real blocks, so I keep it tight.

A start line is one whose trimmed text begins with the start marker. In Pridat, Precislovat and Odstranit, it can also begin with the marker behind a block number and blanks, as in a numbered "%" line. ZacatekProCislo takes the parsed block only when the line really counted as a block. Zavest passes no block, because lines there are being numbered, not read for numbers. With no start marker configured, nothing is a start line. Pridat then keeps the plain counting loop, so ordinary files cost nothing extra. Precislovat still resets cislo_ on a direct start match only, and that part stays as it is.

Edge cases to watch: a blank line between "%" and ":1234" clears the state, because the rule is "right after". Precislovat has to set poZacatku_ from the final blokovy decision, so a program number is never itself read as a start. For selections, the pass starts mid-text. The callers have to seed the state from the line before the selection, and only for whole-line selections. Engine callers also need the comment marker in TZadani, because the test reads z.Komentar. I export JeCisloProgramu for char and char16_t so that outside code can ask the same question.

Tests should pin down the following. After "%", ":1234" and ":1234 (X)" survive renumbering and removal unchanged and are not counted. ":1234 G0" after "%" is still renumbered. The same number without a preceding start line is still a block. "O1234" gets no inserted number when 'O' is not a block character. A start marker behind a block number counts as a start. The state survives a chunk boundary. A selection beginning right after "%" keeps its first-line program number.